The chart report prints its chart as a bitmap drawn at twice screen size and stretched to 6.5 inches across the page. On paper or in a zoomed preview it looks soft and blocky. I want the chart to reach the page as vector graphics that scale cleanly, with the same printed size and aspect. A chart with no area should print nothing rather than fail.

Today ReportSystem1Print calls DrawPicture(PictureZoom) with a zoom of 2. That rasterises TestChart into a TBitmap, which report.StretchDraw then scales to PrintedWidth by PrintedHeight. Any raster is limited by its pixel count, so the blur comes from the bitmap itself and not from the rect. Raising the zoom only trades blur for memory. A TMetafile records the chart's drawing calls, so it stays sharp at any output resolution. StretchDraw already takes a graphic, so I only swap what I hand it. I add DrawMetafile(Zoom), which mirrors DrawPicture. It sizes the metafile to ChartWidth and ChartHeight times Zoom and draws through a TMetafileCanvas inside its own scope, because the recording is only committed to the metafile when the canvas is destroyed. I call it with a MetafileZoom, probably declared with the class, and drop the file-local PictureZoom. I leave DrawPicture in place, since other code may still use it.

If ChartWidth or ChartHeight is zero or negative, the metafile would have no area, so the print handler returns early. The test should read the first stretch-draw record and check that it carries a metafile graphic of 4×547 by 4×408. Playing that graphic onto a 547×408 bitmap should show more than 1000 blue and more than 1000 red pixels. The existing 6.5-inch rect test should still pass unchanged.